In the vm7740 database maintenance tool, most commands in the main window do nothing. Only "Restore Archive" responds. The Backup, Restore, Archive and Merge buttons, and the matching Backup, Restore, Archive, Schedule and View Log File menu items, are dead. Each of these should open its dialog modally. View Log File should show the automatic backup's log as read-only text, and a missing log should just leave the viewer empty. Without this, operators cannot back up, restore, archive, merge, schedule or review the backup log from the main window.

Right now the TfrmMain constructor builds the grid, the menu bar and the layout, but it wires only btnRestoreArchive to a handler. The other buttons and the menu items Backup1, Restore1, Archive1, Schedule1 and ViewLogFile1 have no click handlers, so clicking them does nothing. The dialogs they should open exist as forms. What is missing is a way for the main window to reach them.

The dialogs are built in the startup routine that runs the maintenance program. It creates frmMain first, then frmDBOperation, and all the dialogs but the schedule dialog need frmDBOperation, and the archive dialog also needs dmHXArchive. So the main window cannot build them itself in its constructor. I'll give TfrmMain a plain TMaintenanceDialogs struct of non-owning pointers, all starting as nullptr. The startup code fills them through app.CreateForm right after frmDBOperation exists.

Each handler checks its pointer and calls ShowModal only when the pointer is set. That keeps a click harmless if the form was never created, for example in a test that builds TfrmMain alone. The menu items get lambdas on OnClick that call the same handlers as the buttons, so each command has one code path. Buttons go through ui::Connect, like the existing restore-archive wiring, probably so that an exception from a dialog reaches the application's exception handler. The log viewer is different because it holds no state between uses. I'll create a fresh TfrmLog with ui::Create each time, so it rereads the file in FormCreate. TfrmLog itself is a new form: a read-only, non-wrapping monospace text view with an OK button. It loads the backup log file, strips carriage returns, and stays empty if the file cannot be opened.

Merge has no menu item here, only the button. I still need to check how CommandState enables and disables these controls, because DisableForRestoredArchive turns off backup, restore and archive. Tests should check that each button and menu item opens the dialog it is meant to. They should also check that a null dialog pointer is ignored, and that the log form shows the file's text without '\r' and stays empty when the file is missing.